When no window is available, as in a command-line tool or before the window service is set, a message box is written to standard error and its answer is the first button: OK, Yes or Retry. A question nobody can see is therefore accepted, so a destructive "replace?" or "retry?" goes ahead on its own. An unseen question should be declined instead, answered as if the box were closed without pressing a button. Test-only recording doubles should also stop living in production code.

Today `StderrMessages::show` prints the title and text, then returns `firstAnswer(buttons)`. That gives Yes for YesNo and YesNoCancel, Retry for RetryCancel, and Ok otherwise. Headless code therefore silently agrees to every question. I want the answer a user gets by pressing Esc or the close box: Cancel where the box has one, No for YesNo, and Ok for an Ok-only box that only informs. I'll write this as a switch that lists every `MsgButtons` value, plus a `Cancel` return after the switch. The compiler can then warn about a new button set, and any unexpected value still falls to declining. A `default` branch would hide both. I'll make the function public and declare it in the header, because it is a general rule about closing a box and a test double can reuse it.

`MessageRecorder` also sits in this file, and it is the only other caller of `firstAnswer`. Its `firstAnswer` fallback is what let tests pass without scripting answers. It belongs with the test code, not the product, so it leaves this file and the header, along with `ShownMessage` and the deque and vector includes. Other recorders get the same treatment: the dialog and surface fallbacks become classes that record nothing. The test double probably ends up defaulting to the close-box answer, so tests that relied on an implicit Ok for informational or success boxes now need explicit `MsgAnswer::Ok` answers in their scripts. A test should pin down `cancelAnswer` for each button set, especially YesNo giving No and Ok giving Ok.